After a turn that edits a Rust project, the automatic cargo check treats any compiler message as a failure. A harmless warning, such as an unused variable, triggers "The check failed. Fixing it…" and a second model call that rewrites code nobody asked to change. Warnings alone should let the check pass without a fix. A fix should be attempted only when cargo actually reports errors, and only those errors should be fed back to the model.

Right now `failed_items` treats a check as failed whenever `checked->items` is non-empty. `check_and_fix` likewise reports "passed" only when the item list is empty, and otherwise hands every item to the fix pass. Since the parsed diagnostics include warnings, a crate that compiles cleanly but warns about an unused binding gets "fixed", and the model may undo the very edit the user wanted. The check result now carries a `passed` flag: exit code zero and no error-level items. So I decide pass or fail from that flag, not from whether the list is empty.

When the check did not pass, I filter the items down to error level with a small helper built on `erase_if` and pass only those on. There is an edge case: cargo can fail with nothing parseable at error level, for example a failure whose output the parser does not recognize. In that case there is nothing concrete to show the model, so both the first check and the loop in `check_and_fix` stop quietly. They neither report success nor start a fix. Warnings that sit beside real errors are dropped from the fix prompt too, since a fix for them is an edit nobody asked for. A test should write code that only warns and then assert several things: one gateway request, no "fixing" status, no check activity, the file left as written, and the run ending in "done". The existing two-pass repair test should still pass.